The number of seconds in a day is written out again and again across the interval and timing code. This file keeps its own private day-length constant. Neighbouring files spell out the bare literal 86400 or 86400.0, and one file even defines its own double copy. The civil date header already has the authoritative value. Every place that means "seconds per day" should use that one shared definition, so the value cannot drift and a reader can tell at once what the number means. Behaviour must not change at all.

Right now this file declares a file-local constant kDaySeconds of 86400 next to kMaxCycleDays. The Periods struct uses it everywhere it turns a day index into seconds. It appears in the membership test, in count over a day range, in next (the check that length and offset are whole days, and the conversion to day units), and in the cycle computation with std::gcd. as_line uses it to build lines for kIntDay, kIntWeek and kIntWeekV. exact_weekday uses it for the week length it hands to settled. Further down, weekday_rules picks units per day with a bare 86400 for the seconds case. None of this is wrong. It is just a second, and in weekday_rules a third, spelling of a value that civil::kSecondsPerDay already gives as an int64_t 86400.

The plan is to drop kDaySeconds and refer to civil::kSecondsPerDay directly. I qualify the name rather than add a using-declaration, because other files I am touching also write civil:: explicitly. The type matches the old constant (int64_t), so every product and modulus stays in 64-bit arithmetic as before. The expressions in floor_mod, floor_div and std::gcd keep the same operand types, and std::gcd gets two int64_t as it did. In weekday_rules the ternary mixes int literals 24 and 1440 with an int64_t. That resolves to int64_t and is assigned to an int64_t n, so nothing changes there either. I assume civil's header is already reachable here since the namespace is in use elsewhere, but I should confirm the include is present rather than rely on a transitive path.

I considered keeping kDaySeconds as an alias for civil::kSecondsPerDay, which would shorten the lines. But a local alias is exactly the duplication I am removing, and readers would still have to look it up. A few lines get long, so I wrap the count return over two lines. The as_line cases stay on one line each to keep the switch readable.

The wider cleanup touches sibling files. per_day and subday_rule use bare 86400 and should use the shared constant. through_days has the same ternary as weekday_rules. The build-time seconds helper uses 86400. The date-formatting and timing code work in doubles, and one of them defines its own double kSecondsPerDay. For those, civil gets a double companion, kSecondsPerDayDouble, so they need not cast at each use. The clamp of secs to one below a day can then be written from the integer constant. I leave 604800 and the hour and minute factors alone. They are not the day constant, and folding them in is a separate question.

There are edge cases to keep identical. The cycle function returns 0 when the cycle exceeds kMaxCycleDays, and that bound stays untouched. next still declines, returning false, when length or offset is not a whole number of days. Negative offsets from the weekly kinds, (sb - 5) and (sb - 4), still go through floor_mod and floor_div, so rounding toward negative infinity is unchanged.

Tests should pin down that results are bit-for-bit the same as before. That means membership and count over ranges for day, week and week-V lines, including shifts below 5 that give negative offsets. It also means next for whole-day and non-whole-day lengths, cycle lengths at and just over the limit, and weekday_rules with seconds, minute and hour B kinds. A compile-time check that kSecondsPerDayDouble equals 86400.0 guards the new companion.